When installing from a disc fails (an archive missing on the disc, damaged, or holding another file's content), the message the user gets is an English sentence, whatever the interface language is. It should be the user's message: translated into the interface language, with the files and folder it names filled in. That includes the unzip failure naming the target folder, not only the archive. The log should keep the English sentence next to the step's result code, so support can still read it. The engine's failure code and the one-time error hand-over stay as they are.

Today a failed disc step ends with a non-zero code, and `install_files_get_error` hands over a message that begins with the English "I was unable to copy the file " or "I was unable to unzip the file ". The existing test checks those English prefixes and that the message names either the disc copy or the staging folder. Nothing checks the interface language, and nothing checks what goes to the log.

The message templates already carry named placeholders: %1:file path% for the copy failure, and %1:archive path% with %2:folder path% for the unzip failure. So the fix is to pass the template, with its placeholders intact, through the shell's translation, and only then fill in the paths. Filling the paths first would give the translation a sentence it cannot match. The log line keeps the untranslated sentence after the result, in the form ", with result=<code>. <sentence>". To pick the right template the task has to know whether the archive got as far as the temporary folder. I plan a `copied` flag on `dvd_unpack_task` for that, rather than guessing from the error code. A wrong-content failure uses its own code, `err_wrong_content`, but it still belongs to the unzip case.

Edge cases: a translation that leaves a template unchanged must still work, so my made-up language returns the English for anything it does not know. The folder placeholder has to be the installed destination ("All/Resources/" under the destination), not the staging folder. The staging folder goes into the archive placeholder when the archive was kept. The translation hook is per test, so each row sets it after `fresh`. I still need to check that resetting the shell double does not clear it.

The test runs each failure row with a made-up language. It pins four things: the message starts with "COPY " or "UNPACK "; it still names the disc copy or the staging folder; for unzip failures it contains " INTO <installed folder> FAILED"; and the log holds the result code followed by the English sentence. The one-time hand-over and the intact installed file stay checked as before.